On a busy machine the guard journey test is flaky at its very end. It waits for the job window's Close button and 1.5 seconds of quiet before clicking Close. Sometimes a confirmation message still appears after that, takes the click, and the test hangs until the 10-second wait for the page control fails. The test should cope with a late confirmation the same way it copes with earlier ones: record it once, answer it, and still close the job. Only real failures should turn the test red.

Right now the wait loop checks for a dialog holding kConfirmMessage each time round. It reads a new one into said, clicks kConfirmOk, and resets quietSince. It finishes once the job window's Close button (id 1083) is visible and more than 1500 ms have passed with no question. After that the code posts BM_CLICK to Close a single time and waits up to 10000 ms for control 1014 on PageBox to show. That one click is the weak spot. A confirmation that arrives after the quiet window, as happens under load, gets the click or blocks it, nobody answers it, and the page never comes back.

I'll pull the answer-a-question step out into a local lambda that both loops share. That way the read-once rule (compare with last before pushing into said) stays in one place. The closing phase then becomes its own WaitFor that answers any question first, posts Close while it is visible, and posts again only if more than 3000 ms have passed since the last post. This re-clicks after a stolen click without flooding the button. I'm also raising the wait from 10000 to 30000 ms so an answered question plus a second click fits.

I could just make the quiet window longer, but that only narrows the race and slows every run. A message can still be read twice if it is the same window as last, and the check against last covers that. Under load, the thing to watch is that messages printed or returned in said include the late one, and that the test still ends when control 1014 reappears.